The source is not laid out the way the project's formatter would lay it out. Some wrapped calls could fit on one line, and some long argument lists are broken inconsistently. Include ordering is off in places too. We want the files to match the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file two spots differ from the formatter's output. In DesignRun::AcceptAggregates, the comparison of CalculateAggregateModuli's status against AggregateStatus::Ok is split over two lines even though it fits within the column limit. In SubgradeRun::ComputeLife, the SearchLife call breaks directly after the opening parenthesis, when the formatter wants the break after the assignment, with the arguments and the lambda kept together. I am joining the first onto one line and rebreaking the second. Tokens, control flow and the lambda body stay exactly as they are, so the code means the same thing.

Related files get the same pass. That means sorting the analysis includes into place, putting one constructor initializer on each line, and rewrapping JoinLines and ShowMessage calls. I am not hand-tuning any of this. Running the formatter over the tree is the only approach that stays consistent. No test is needed beyond confirming that the build and the existing tests still pass, and a formatter check should come out clean afterwards.